Several benchmark files each carry their own identical copy of the timing helper. It warms up once, times the loop, records the per-iteration time and reports a ratio against a baseline. The copies can drift apart. There should be one shared version that every benchmark uses, with the same behaviour as today.

This benchmark file defines a local `Timed` template. It runs the body once to warm up, times the benchmark loop with steady_clock, and stores the per-iteration time in `Measured()` under the given name. If a baseline name is passed and that baseline has a positive recorded time, it sets the "ratio" counter. At least two other benchmark files hold the same template body word for word, and one of them has a comment explaining the warm-up call. Three copies of timing logic is a maintenance hazard, because a fix to one is easily missed in the others.

I'll drop the local copy and pull in `bench::Timed` with a using-declaration, next to the `Measured` and `PrintRatio` ones already there. The shared helper probably lives in the same header as those two and needs a look to confirm. It must keep the exact semantics: one untimed warm-up call, the baseline looked up only when non-null, and the ratio set only for a positive base time. The warm-up comment should move there too. The other benchmark files get the same treatment. The chrono include may now be unused here and is worth checking. A check should confirm that the ratios and the `Measured` entries come out as before.